When a template is built, its safe-area outline is drawn in a special marker colour. If the document is then closed without saving, that marker colour stays in the saved file, because the plug-in only cleans the marker swatches out of the open document. The outline is meant as a guide for the designer, not as part of the print. A JPEG uploaded from such a template must show the photo alone, with no yellow safe-area line in it. Otherwise customers would receive prints with a stray frame drawn on them.

The risk sits at the point where a template outlives its build. The plug-in removes the marker swatches from the open document, but if the user closes without saving, the file on disk keeps the "~!Tolva Safe area" swatch and the frame stroked with it. On the next open that frame is just another page item, and the upload path renders the page to JPEG. Unless something marks it as a guide, its yellow stroke would land in the uploaded image.

I could make the exporter skip anything painted with a swatch whose name starts with the marker prefix. That ties printing to a naming convention, though, and it would silently drop a real frame that happened to use such a swatch. The cleaner rule is the one the document model already has a notion for: a non-printing frame is a guide. So the template should draw the safe area with nonprinting set, and that flag has to survive into the file. The export to JPEG and PDF then leaves out every non-printing item, whatever its colour. Scripts need to be able to set and read nonprinting on rectangles, and saving and loading must keep it.

To check pixels independently of the exporter, I'm moving the turbojpeg decoding out of the export tests into a shared test-support JPEG helper. It will return a pixel buffer that can count pixels unlike a given colour within a tolerance. The export tests will reuse it, alongside a PDF rasteriser, for a test showing that a guide is left out of both exports and that the same frames show up once they print.

The end-to-end test I want follows the user's path exactly. It creates the "Guides" template, closes it unsaved, and reopens it. It asserts that the marker swatch is still there and that the safe-area frame is nonprinting. It then fills the "Photo" frame with a flat PNG (0.2, 0.4, 0.8) sized at 300 ppi from the frame bounds, saves, logs in, and uploads. It decodes "Guides.jpg" from the upload folder and expects no pixel farther than 40 from {51, 102, 204}. The edge case is the border. The last column and row may lie partly outside the print, and compression blurs next to them, so the count is told to allow for one pixel there. The yellow of the guide is far outside that tolerance, so this allowance won't hide it.